While it runs, the search writes finished Russian texts straight into the information window: the processed count, the speed, the score and the variation. This binds the engine to the window's wording, and it does not suit a search that runs on more than one thread. Nothing outside that window learns the engine's score, so the program cannot show an evaluation bar. The search should report plain facts and the interface should build every text itself, with unchanged wording. An evaluation bar should follow the engine's latest score from White's view, and it should empty when a new game starts or a game is loaded or pasted.

Today the search formats its own reports. At each time check it calls the reporter's setInfoField with "1.40 млн.", "1400 тыс./с" and the probe count. The level choice builds the move with moveSeparator and writes the depth, the best move and scoreText(score) into Label1, Label6 and Label7. The draw offer reads the score back out of that window, and it uses infoScoreSide to learn whose view the number was written from. The search is becoming a Searcher object with threads behind it. Its shared globals such as pvTable are going away, and pvText loses its Black prefix. The reporter will receive SearchProgress records (kind, side, depth, score, line, moves, speed, probes) in place of texts.

So the texts move into this header, and infoFieldCaption and the InfoField enum move with them. progressTexts turns one report, plus whether "Основной вариант" is checked, into the ordered list of field writes and an optional variation text. It is a pure function that tests can call without a window. I could keep a setInfoField-style call on the reporter instead, but then the engine still owns the wording, and an evaluation bar would have to parse "+0.35" back into a number. The interface gets showEvaluation with an optional score from White's view. latestEngineScore keeps the score as the searched side saw it, and it takes the place of infoScoreSide for the draw offer, probably.

The edge cases sit in the formatting. infoScoreText turns a Black search into White's view. It writes wins in moves, and a score at tableVerdictScore (2900) or beyond, short of a counted win, as a bare verdict. processedText writes hundredths with no leading zero, so 2000000 gives "2.0 млн." and 200000 gives "0.20 млн.", and counts beyond 32 bits must not wrap. The variation gets " ... " first when Black searched. A new best move shows its line only while the menu item is checked. The score is absent until the first search of the game on the board, and new, load and paste must call forgetEngineScore.

The search tests now check the fields of SearchProgress and leave the strings alone, so the checks on captions and "12884.90 млн." move to tests of this header. Those tests should cover the field order, the variation with and without the item checked, signed scores for both sides, and both kinds of win text.